When a scene file has a connection through a reference node's placeholder list, and that reference is not loaded, the connection is lost. Today the placeholder mapping is only built for loaded references. For an unloaded reference the slot is not redirected, so the connection never reaches the referenced plug. It should instead be remembered: which reference it belongs to, the scene-side plug by full path, the referenced plug, and which direction it goes. Then it can be made once that reference is loaded. Without this, loading a reference later silently drops the user's connections into or out of it.

Right now `throughPlaceholder` takes a plug string and a `redirected` out-flag. If the plug names a `placeHolderList` slot of a reference node that `context_.placeholders` knows about, it returns the referenced plug for that slot. Otherwise it returns the plug unchanged. `connect` then resolves a redirected side with `s_.findNode` and an ordinary side with `resolve`. `placeholderPlugs` skips references that are not loaded, with a comment saying such connections "stay with the reference node until its file is loaded." Nothing in `connect` ever records them for later, so that promise is not kept. I am dropping that filter so every reference's edits populate the map, and I need the builder to tell loaded from unloaded slots.

I am replacing the boolean with a three-way result: none, redirected, or pending. The function now rewrites the plug in place and hands back the reference node's namespaced name. A slot counts as pending when `context_.unloaded` contains that reference. I could have kept unloaded references out of the map and checked `unloaded` separately in `connect`. But then `connect` would not know the referenced plug to store, and a pending record needs it. Looking the slot up first and classifying afterwards keeps all the slot logic in one place.

In `connect`, if either side is pending, I record one `PendingSlot` and return without connecting. The record holds the reference name, the other side's full path plus attribute, the referenced plug text, and whether the referenced plug is the destination. I compute `into` from the destination being pending, so if both sides were pending the destination wins. That case is probably rare, but it is worth noting. `keepPending` only records anything when `context_.pending` is set and the resolved other node is alive. An unresolvable scene-side plug is therefore dropped quietly rather than stored as a broken path. The header gains the `PendingSlot` struct and the two `BuildContext` pointers. Whatever builds the context still needs a look, to fill `unloaded` and `pending` and to replay the pending list when a reference loads.

A test should cover several cases. An unloaded reference with a placeholder connection in each direction should produce a pending entry with the right full path and direction, and no connection yet. A loaded reference should still connect as before. A slot index missing from the map should fall through as an ordinary plug.